The fixture simulator's user network file name does not round-trip between the window and a SCPI client. When the fixture simulator dialog loads a Touchstone file from the top of the data folder, querying CALC:FSIM:SEND:PMC:PORT1:USER:FIL? gives its name in a form that, when sent back with the FIL command, is read against the FixtureSim folder instead. If a file of the same name sits there, the client silently loads a different network. Sending back the name FIL? gives must load the same file, or else report an error. It must never load some other file.

As I understand it, a one-part name like "./top.s2p" that a client sends to the FIL command is looked up in the FixtureSim folder. A name kept from a state or from the dialog's file browser means a file at the top of the data folder. The query probably shortens the stored path to something relative without saying what it is relative to. So the answer FIL? gives does not name the file it came from. I don't want to settle here which base is correct or how the query should word its answer. That touches state files and the setter's error handling and still needs a careful look. For now I want a regression test that pins down the contract and stays disabled until the fix lands, the same way the neighbouring DISABLED_ tests mark known defects.

The test builds both files under platform::Paths::dataRoot(). The top-level top.s2p has S11 = 0.3, and FixtureSim/top.s2p comes from WriteNetwork, which I expect gives 0.1 judging from the test's comment. It loads the top-level file through range.LoadEmbeddingFile(0, ...), as the dialog does, and checks that EmbNetwork[0] holds data and interpolates to 0.3 at 600. It then queries FIL? and requires at least two characters, since the answer is probably quoted. It clears the error queue with *CLS and sends the answer back.

The test allows two outcomes. If SYST:ERR? reports an error, the refusal is acceptable. If it reports no error (a reply starting with "0,"), the network must still interpolate to 0.3. The failure message includes EmbFile[0] so it shows which file was kept. Afterwards the test deletes both files with an error_code, so a failed run or a missing file doesn't throw. This keeps the data folder clean for the other tests.